The repository-scoped upload calls, reg_upload_start_in and reg_blob_finish_upload_in, read unevenly: one says "upload", the other "blob", and both carry an "_in" suffix. Callers should use one consistent pair, reg_upload_start and reg_upload_finish, taking the repository first, with the same behaviour as today.

Today a test helper in the manifest push fixture stores a blob in three steps. It opens a session with reg_upload_start_in(kRepo, id), appends the data with reg_blob_append_chunk, then finishes with reg_blob_finish_upload_in(kRepo, id, digest, out), which also links the blob in kRepo. The two calls on either side of the append belong to one lifecycle, yet they carry different prefixes and an "_in" suffix that adds nothing once every session belongs to a repository. The new names are reg_upload_start and reg_upload_finish, with arguments and return codes unchanged, so callers only need to swap the names. Probably reg_upload_owned already follows this pattern.

The declarations and definitions have to be renamed together with every caller. The callers include this fixture, the counters, blob-refs, layout, retention, admin-failure and repo-link tests, and two put_blob helpers. I still need to search for any remaining uses of the old names, including docs and other bindings. Existing tests already cover the behaviour: a finish attempted from a non-owning repository returns -1 with REG_ERROR_NOT_FOUND and publishes nothing, while a finish from the owner links the blob. If those tests still pass, the rename changed nothing.